The printer-output switch and other host-facing helpers are scattered across the report and ui layers. The printer header sits under platform/report, and the clock and font substitution sit under platform/ui. These things belong to the machine the program runs on, not to report layout or widgets. They should live together in one host layer, so that callers, tests and benchmarks reach them in one consistent place.

Today this benchmark includes platform/report/Printer.h. Before timing the A4 schedule print it calls report::SetPdfOutput with the output path, then clears it with nullptr before recording and plain-painting. The printer header and the font and clock helpers are probably moving into a platform/host directory under a host namespace. So every caller's include and qualification has to follow. Canvas.h and report::Recording stay in report, because they really are report machinery. Only the printer redirection changes namespace.

I am doing a straight rename with no compatibility alias in report, so nothing lingers on the old path. That means every file that uses it must change together. That includes the other benchmark, the roster and schedule wizard fixtures, the main-form and master tests, and the PDF text test, which also moves to host::InstallFontSubstitutions. Tests that use ui::SetNow move to host::SetNow as well. Behaviour is unchanged, so the existing PDF page-count and text checks should pass unchanged. That, plus a clean build, is the test.